In a right-to-left window, the control selector panel's submenus still open as if the layout were left to right. The add/remove cascade and the options menu are placed from the item's logical right edge and fall back to its left. Under a mirrored layout that puts them on the wrong side, sometimes overlapping the panel. Both should open away from the item in the panel's reading direction and flip to the other side when there is no room.

Right now OpenAddRemoveMenu converts the item's two corners with ClientToScreen as separate points. It hands the right corner to PlaceOnWorkArea as the anchor and the left corner's X as the fallback. OpenOptionsMenu does the same thing and moves to r.Left - width only when the menu would pass the monitor's right edge. Under a mirrored client area the logical left and right edges swap on screen, so converting corners one at a time gives the wrong side. The cascade window also never learns the panel's direction.

For the add/remove cascade, I first give the window the panel's BiDiMode. Then I convert the whole item rectangle with ClientToScreenRect, which handles the edge swap. If the window uses a right-to-left layout, I anchor it at the screen-left edge and use the right edge as the fallback; otherwise I keep the old arrangement. PlaceOnWorkArea is changed to match: in RTL it subtracts the width and flips to the fallback when the window would cross work.Left. The ATB popup's submenu gets the same treatment, and this keeps the two consistent.

The options menu is a TPopupMenu, and it opens leftwards from the point when its own BiDiMode is bdRightToLeft. So I choose the start edge from the menu's direction, not the panel's. I also mirror the overflow test: in the leftwards case, if at.X - width would fall below monitor.Left, the point moves to item.Right + width. Tests should check, in an RTL form, that each submenu's right edge lines up with the item's screen-left edge, and that it flips near the monitor's left edge.